The in-memory file port used by the format tests still carries a ClearLog helper that resets its read/write log and its flush and set-length counters. Nothing calls it any more. Drop the dead helper so the test support stays small, and tidy the surrounding code while there.

MemoryFilePort keeps a log of reads and writes plus a flush count and a set-length count, and the header exposes these through Reads/Writes/FlushCount/SetLengthCount. ClearLog resets all four. As the tests get reworked to build a fresh port for each read (ReadSection constructs its own MemoryFilePort from the bytes), nothing needs to reset an existing port's log mid-test. That makes ClearLog dead code. I'm removing both the definition and the declaration in the header rather than keeping it "just in case", because an unused reset invites tests that reuse a port and quietly mix counts across phases.

Before removing it I still need to grep the test tree for any remaining ClearLog caller, since a leftover one will fail to compile. While I'm in the file, I'll collapse GetLength to a one-liner. Its behaviour stays the same: it still returns uint32(mBytes.size()). No new test is needed. The existing tests that inspect Reads and FlushCount on a fresh port cover this.